On Windows, the Japanese error messages the tool prints to standard error come out garbled in a console whose code page is not 932. They should read correctly in any console. When standard error is redirected, the bytes should stay as they are today.

Today every caller writes to std::cerr with platform::toNarrowConsole, which on Windows converts the UTF-8 text to code page 932. That only displays correctly if the console's code page happens to be 932. Otherwise the user sees mojibake. writeConsole already solves this for its own output: it checks GetConsoleMode and sends UTF-16 through WriteConsoleW. I want to reuse that logic rather than copy it. So I'll pull the console detection and the UTF-16 write into helpers and add a narrow error writer on top of them. It writes through the console when there is one, and otherwise streams toNarrowConsole's output into std::cerr, so redirected bytes keep their current form. On POSIX it just writes to std::cerr.

I need to flush std::cerr before the direct console write so that anything still buffered in cerr keeps its order. The call sites in log conversion and runAudit can then pass the full message, path included, as one UTF-8 string. While I'm refactoring, the redirected WriteFile path in writeConsole should loop over partial writes. The toNarrowConsole comment also needs updating, since it now only describes the non-console case. Tests probably need a helper that gives the expected redirected bytes per platform, since Windows text mode adds CR LF.